The day-range and time-of-day pop-ups in the filter rows (overview page and Data page) have no label that a screen reader speaks. On Linux, a pop-up's name comes out as its current choice, so a reader never says what the pop-up is for. Each pop-up needs a label that a reader speaks, "Date range" or "Time of day". Its accessible name should stay that text, and the rows should look exactly as they do now.

Today makeWidgets gives each pop-up a name through Accessibility::nameField. For a combo box, that sets the accessible description to the text. A reader does not treat that as a label, and on Linux the pop-up's spoken name is its current choice. The From and To pickers do get spoken, because their visible captions name them as buddies. So I want the same relation for the pop-ups without showing anything. Qt finds a field's label among the field's siblings, whether shown or not. So I'll make a hidden QLabel in the field's parent, set the field as its buddy, and also set the field's accessible name to the text. The helper needs the field's parent to exist already.

The catch is that the label must stay a sibling. So makeWidgets returns the caption in the Widgets tuple just before each pop-up, and makeRow keeps it in the row, hidden, so it moves with its pop-up. The tuple grows from six entries to eight. DataController and OverviewController unpack it with std::tie, and they need std::ignore in the two new slots. makeRow needs a look to see that it adds the captions. A test should show both pages and check each pop-up: exactly one Label relation, with the expected text; that label's state is invisible; and the accessible name equals the text.